The condition-set store's test file and the code it tests don't match the project's automatic formatting. Trailing comments use uneven spacing, and a table of test cases is laid out by hand instead of the way the formatter lays it out. The sources should come out of the formatter unchanged, so format checks stay clean and real changes aren't buried in whitespace noise.

In `ChangesThatCannotBeMadeRaiseAndChangeNothing`, the two `Rename` expectations have three spaces before their trailing comments, while the `Put` line just below uses two. That is hand alignment the formatter doesn't keep. In `TheUserNumberNamesOnlyAFolderBelowTheDataFolder`, the `cases` array puts one pair per line. The formatter packs these brace initializers into aligned columns, three pairs to a row. The companion source has the same kind of drift. A `ToJson` initializer list has misaligned columns, and some long lines need wrapping, such as the `fields` push in `SetOf`, the version error in `Parse` and the `sets` loop. A short `if (!found) throw` fits on one line.

I'm running the formatter over both files rather than fixing spacing by hand, because any hand tweak would just be undone on the next format pass. That includes layouts I wouldn't pick myself, like the `Change(` calls in `Rename` and `Remove`, where all the arguments move onto their own line. Nothing here changes behaviour. The expected names in `cases`, such as the percent-encoding of "../x", "张" and "a%2F", and the thrown `Error`s stay exactly as they are. No new test is needed. The existing `ConditionSetStore` tests should still pass, and a second formatter run should report no changes.